Slider moves in the live panel carry their own copy of the board's send rules. The live controller asks the interlock whether a move may run, holds deferred channels in a bitset of its own, and replays them when the window signals that a flash transfer has freed the line. Its board sync also checks the port and which positions the link holds. These rules belong with the board, which now owns the link. The panel should only say where each slider is. What a user sees should stay the same: moves made during a transfer still go out once it ends, with the latest position of each channel.

Today CWSlide1_PointerValueChanged calls m_form.decide(interlock::Command::MoveSlider). On Runs it sends through link->ChannelPosition, but only if the port is open. On Deferred it sets a bit in m_deferred, and on Refused it sends nothing. In every case it then updates both text boxes. The window emits lineFreed when a transfer ends, and sendDeferred answers it by replaying each marked channel with that slider's current value. syncBoard returns early when the port is closed. Otherwise it re-runs the slider handler for every channel the link does not hold. So the controller owns send policy, deferral state and the knowledge of what the link holds. That duplicates what Form1 now delegates to the board, which exposes activities() and shutDown() and owns the link.

I'm moving all of that behind the board's channel-moves object. The slider handler calls board->moves().move(index, value) and then updates the boxes as before. syncBoard collects every slider value into an array and passes it to moves().sendUnheld. I could keep the bitset here and only swap the link calls, but then the deferral would still depend on the lineFreed signal from Form1. Form1 is dropping both transferEnded and lineFreed, so the board has to flush deferred moves itself when a transfer ends. That means removing the lineFreed connection, sendDeferred, m_deferred and the bitset include from the header, and rewording the header comments.

Edge cases the board side must probably keep: a closed port sends nothing, a refused move still updates the text, and only the last value per channel goes out after a transfer. Tests should pin these down: moves during a transfer are not sent until it ends and then arrive once per channel with the final value; syncBoard sends only channels the link does not hold; and the boxes always follow the slider.